When I call torvacalc run, I can only choose the language of captions and messages with the global option placed before the command. Writing it after the command, as in "torvacalc run CASE --lang en", is not accepted. The same is true for torvacalc show. Both subcommands should accept a trailing --lang de|en that works exactly like the global option. An unknown language should be a usage error. The usage text should mention the option.

RunRun walks its arguments by index. It knows --json, --all and -o FILE, and treats anything else as a case file or a NAME=TEXT assignment. So a --lang given after "run" is misread or rejected, and only the global position works. There is probably already a helper, TakeLanguageOption(args, i, ctx.err), that parses both "--lang X" and "--lang=X" and advances the index. I want to call it from the loop instead of writing a second parser, so the accepted forms and the error text stay the same as for the global option. Placement matters: the option must be settled before the calculation is built, because the calculation's lists carry captions in that language. Taking it inside the argument loop covers that. RunShow iterates with a range-for and cannot advance past the value, so it needs an index loop to use the same helper.

Both usage texts gain "[--lang de|en]", and run's description says the option chooses the language "as the global option does". The test should pin down two things. First, "run CASE --lang en" prints exactly what the global form prints. Second, "--lang=fr" exits with code 2, which is probably the usage-error code.